The hash list generator sits inside the gamefiles module, next to unrelated game-folder code, and so do downloads. This makes the boundaries unclear. Hash list generation should live in a module of its own, with its own namespace, and this command-line tool should keep working after the move.

This small tool includes the generator header from the gamefiles directory. It calls velmor::gamefiles::generate_hash_file with a path from argv[1], a fixed base URL, an event target and a start time. It then reports the elapsed seconds or prints the error to stderr. The generator is moving to a hashlist directory and namespace, so this file has to follow. That means the include path and the qualified call both change. The arguments, timing and error handling stay the same.

I am doing a straight rename rather than leaving a forwarding header or a namespace alias in gamefiles. An alias would keep the old coupling alive and hide stale callers. The tests that include the header or use generate_hash_file need the same update. So does code that now takes DownloadOptions and download_all_files from velmor::gamefiles. The build files probably need the new directories too. The existing generation tests should still pass under the new namespace, and that shows behaviour is unchanged.